The test suite carries a few tests that pin incidental details instead of behaviour: exact error-category message strings, and a port-owner lookup that relies on a freshly closed loopback port staying unused. Trim them so the suite stays focused and dependable without losing real coverage.

Two tests here add little. AuthErrors.CategoriesSpotCheck only compares the text of generalCategory() for code 6 and innerCategory() for -10 against fixed strings, so any rewording breaks it without any behaviour changing. TcpOwner.PortWithoutARowIsNotFound opens a listener through loopbackListener, closes it at once and then expects tcpPortOwnerPid to return 0, set the error code and log "get Rpc Client Port Failed". That depends on nothing reusing the port in between, which the test cannot control, so it is probably racy. The 56630 argument's meaning is unclear, and I don't want to keep a test I can't explain. I'm dropping both rather than loosening them. The same pruning happens in the certificate, referer-preprocessor and debug-options tests.

loopbackListener has to stay, because FindsTheProcessAtTheClientEndOfARealLoopbackConnectionOnly still uses it. I need to check whether LogCapture or other includes in this file are now unused. The verifier tests and the real-connection test remain as coverage, and the suite must still build cleanly.